Saving a file from the page holds the whole request body in memory before any of it reaches disk. Large files should be written out as their bytes arrive, overlapping the upload. If the upload fails partway, the old file must stay untouched and no stray temporary file should remain.

Today write_file takes a complete Bytes buffer and writes it through a temporary file made next to the target. The command handler rejects any body that isn't already a Bytes value, so a streamed body cannot be used at all. I want a second write_file overload that pulls pieces from a callable. Each call returns the next span, an empty span at the end, or an error text that becomes the write's error. I'm choosing a pull-style std::function over an iterator or a push interface because it fits the existing write loop and lets the handler adapt a BodyStream. The handler has to keep each chunk alive while its span is written, and it should skip empty chunks so they aren't mistaken for the end.

A failure from the source can now come after the temp file already exists. To cover that, TempFile becomes an owning class that unlinks itself unless keep() is called. write_all then takes a span. A test should stream many chunks from another thread, then check that a failed stream leaves the old contents and only the one file in the folder, and that a completed stream writes every byte in order.